The check that every control has an accessible name only exists in the main-window test file and only looks at the main window. The help window's page viewer and contents list have no accessible names, so a screen reader cannot announce them, and nothing would catch that. Controls in every window, the help window included, should be checked in one place.

The main-window test suite has a loop over all child widgets of the main window. It keeps line edits, spin boxes, buttons and item views. It skips header views, the inner parts of spin boxes, hidden widgets and the toolbar extension button. It then requires either an accessibleName, a button text, or a tool tip on a button. The loop is tied to the Hauptfenster fixture, so it never sees the help window. Its filter also misses a QTextBrowser, which is a scroll area and not an item view. That is probably how the unnamed help page went unnoticed.

Rather than copy the loop into a help-window test, I will remove it from this suite and write it once as a general accessibility check that any window can run. That check should also count text browsers as controls. In the help window I am naming browser_ and inhalt_ in retranslateUi, so the names follow the language. Its toolbar buttons get Tab focus, because that window has no menu. A test should pin down that both windows pass the check. It should also pin down that the names are still present after switching languages.